Three dialogs each work out by hand how much room a table view needs for its columns, a vertical scroll bar and some rows. The sums differ slightly, so similar tables can size themselves inconsistently. I want one shared, consistent calculation that all of them use.

Today UI_ToolsV3::sizeHint adds the frame, the vertical header's size hint, the horizontal header's length and the vertical scroll bar's own size hint for width. Its height is the frame, the horizontal header and VISIBLE_ROWS default-height rows. ColumnsTableView does nearly the same in its columnsWidth and rowsHeight helpers, but takes the larger of the row-number header's minimum width and its hint, and takes the scroll bar's width from the style's PM_ScrollBarExtent. WholeTableView, in the manual calibration dialog, sums the actual column widths and row heights and adds no scroll bar. These are three copies of one idea that have drifted apart.

I'll move this into a single tableRoom(view, rows, withScrollBar) function in its own header. Passing -1 rows means every row in the model, at its real height, which covers WholeTableView. The flag covers whether a scroll bar's width is reserved. For the callers with a scroll bar I need to pick one way to measure it and one way to size the row-number header, so one or two callers may change by a few pixels. The includes that are no longer needed go: QScrollBar here, QStyle and QHeaderView in the others. ColumnsTableView's minimumSizeHint keeps its three-row height and gets it through the same helper. A test should check that each dialog's table still shows all its columns, and that the row count and scroll bar flag change the result as expected.